The auth flows (login, registration, email verification, resending the code) and the device manager's register, list and revoke requests each build a coroutine and await it inside one expression. On some toolchains, awaiting a freshly built task that way is fragile around the temporaries kept alive across the suspension. Elsewhere the code already names a task before awaiting it. These call sites should follow the same rule, so lifetimes across suspension are clear and reliable. What users see, including error messages, loading state and logs, must not change.

Today `login`, `registerAccount`, `verifyEmail` and `resendCode` each pass a coroutine lambda plus two error strings straight into `formStep` and `co_await` the result in the same full-expression. The boolean they get back decides what happens next: `setAuthState(AuthState::unauthenticated())` and `setIsLoading(false)` when login fails, logging the registration message, stopping loading when verification fails, logging a successful resend. The closure object and the `QString` temporaries (`u"Login error"_s` and the rest) only live until the end of that full-expression, and that full-expression spans the suspension. Compiler handling of temporaries destroyed across a `co_await` has been uneven, so I'd rather not depend on it.

The lambdas already show the pattern I want. They write `auto request = m_api.post<...>(...)` and then `co_await std::move(request)`. I'll do the same one level up: store the task `formStep` returns in a local `step`, then `co_await std::move(step)`. The task becomes a named object whose lifetime runs to the end of the enclosing scope. The move keeps the same rvalue-await semantics as before. I'm not restructuring `formStep` itself or changing its signature, because the problem is at the call sites, not in what it does. The device manager's `registerDevice`, `fetchDevices` and `revokeDevice` have the same shape around `HttpExchange::outcomeOf(HttpExchange::sendAuthorized(...))`, so they get the same treatment with a local `sending`. Any other call site in the project that awaits a freshly built task inline still needs a look.

One edge case matters. In `registerAccount` the lambda captures `response` by reference. `response` is declared before `step`, so it outlives both the task and the await, which is what the logging of `response.message` and the check of `requiresVerification` rely on. The other lambdas capture `email`, `password` and `code` by value, so nothing new dangles. The control flow after each await stays the same.

A test should check that each flow still behaves as before. A failed login leaves the state unauthenticated and loading off. A successful registration exposes the response message and the verification requirement. A failed verification clears loading. A resend reports success only when the request succeeded. Running these under an address sanitizer on the compilers we support would show whether any temporary is used after its lifetime ends.